The test helper that builds an executable with a resource section writes its own section header by hand. It sets the section count to 1 and fills the raw size and raw offset fields itself. That duplicates layout knowledge the shared test kit already has. It also stops the helper from combining with other sections added through the kit. The helper should place its .rsrc section through the kit's common way of adding sections, so all PE fixtures agree on the header table.

Right now executable_with takes minimal_pe and computes the section table offset itself as optional plus 224. It writes 1 into the section count at pe plus 6. It stores the aligned raw size at sections plus 16 and rsrc_raw at sections plus 20. That hard-codes a single section at a fixed slot. The kit's add_pe_section does the same job in one place: it reads the count, puts the header at 40 times count past the table start, bumps the count, writes raw size and raw offset, and returns the header's offset. So I move the computation of raw ahead of it, call add_pe_section with rsrc_raw and raw, and use the returned offset as sections. The extra count write and the two field writes go away.

The remaining fields stay in executable_with: name, virtual size, virtual address and characteristics, plus the machine, alignment, SizeOfImage and resource directory writes. minimal_pe probably starts with zero sections, so the header lands in the same slot as before. That is worth checking, because a nonzero starting count would shift it. The existing resource tests should pass unchanged and pin down that the .rsrc data is still found at rsrc_raw.